Dragging a sequence edge on the timeline has no effect on a parameter row's keys. When the user shortens a sequence, the keys past the new edge stay. When they lengthen it, the edge segment does not reach into the new span. What is wanted: shrinking an edge cuts the keys it passes, and growing it continues the edge segment along its line (or holds it flat). The whole drag must be one undoable record. Dragging back during the same gesture must restore exactly what was cut or extended. Without this, sequence resizing leaves parameter curves inconsistent with their sequences.

Today a parameter row can shift keys (BeginKeyShift/Shift), split a segment and fill uncovered stretches. It has no hook for a sequence-edge drag, even though the stream row now exposes BeginResize and Resize for its timeline. The row already holds aResizeStart and aIsEndResize, which are clearly meant for this, and aUndoList, which collects a record. What is missing is the per-row operation that moves an edge and records what it touched. I add a virtual BeginResize(pEnd, pStart) and Resize(pDistance, pFrom). Composite rows override both as no-ops because they have no segments.

The key design choice is that each step depends only on its distance. Applying incremental deltas would also work, but then dragging back across the original edge could not restore cut keys exactly, and extension segments would pile up. So each Resize first takes back the previous step from aUndoList and then applies cutStart/cutEnd/extendStart/extendEnd from aResizeStart to the target. To support the take-back, I factor the per-entry body of ApplyUndo into applyUndoEntry. I also need aResizeKept, so the take-back only touches entries added by this drag and never entries that were in the list before it. Extending at the start changes a segment's begin with its end kept. replaceFormulaEnd cannot do that, so I add replaceFormulaBegin. It is unrecorded, since the drag record already holds the original, and it refuses a new begin at which an existing segment already begins.

Edge cases need care. A segment that starts before the start edge's original point, or ends after the end edge's, is trimmed rather than deleted. When the drag begins by cutting into the start segment or extending it, the first record entry is an empty mark at the back of the list. Extension follows the segment's line only when it is straight, and is clamped to the type's range when that is checked. Beyond that the value is held flat. A row with an expression is left untouched. After a drag that ended earlier than it began, EndLeftResize marks the segment beginning where the first saved piece ends as no longer continuing a previous segment.

Tests should cover several cases. Shrink then grow back in one drag must give the original list and an empty net effect. Growing a straight segment must hit the range limit and then go flat. A cut must keep a partly covered segment trimmed. Undoing the whole drag record must restore the state from before the drag. Expression rows must stay unchanged.